Ctrl+G on a record number the file does not hold moves the viewer onto that missing record. It should instead show the same "end-of-file" box that stepping past the end shows, and leave the current record where it was, so the user stays on real data.

Today showFirst, showLast and goToRecord each set record (goToRecord clamps the answer to 0..kLastRecord) and call showCurrent. The header admits that a missing record gets "the same box", but by then record has probably already been overwritten. So after the box the user is left on a number with no data behind it, and a jump has no neighbour to step back to. I'll route all three through one private jumpTo(n). It asks RecordFile::length and RecordFile::isPresent first. When the length is known and the record is absent, it calls showMessage("end-of-file") and returns without touching record. Otherwise it sets record and calls showCurrent.

The check has to come before the assignment. Fixing things up after showCurrent would mean remembering the old record and undoing. When the length cannot be read, I let showCurrent fail the way any display does. showLast keeps its clamp to 0..kLastRecord and now passes the result to jumpTo; with no count it still lands on 0. For the test: answer 9 on a file whose last record is 4, expect exactly one "end-of-file" message, and expect record to stay 3. Then clear the messages so later checks start clean.